Three behaviours of URL list lookups have no tests, so a regression in any of them would go unnoticed. The first is how overlapping port ranges on one host resolve, which depends on load order in a way the filtering service also shows. The second is IPv6 address ranges next to IPv6 URL entries. The third is that a failed add on a shared (locked) list must release the lock, or the next add or lookup blocks forever. I want tests for each, so that the node allocation and insertion work now under way cannot quietly change them.

Sibling nodes sit in an AVL tree keyed by hash, kind and the port's low bound; the insertion code builds its node_key from fresh->port_low(). A port lookup therefore descends by the low bound and does not scan every range that might contain the port. With "h.test:8000-9000" loaded first as the root, a search for 8600 reaches it. With 8500 loaded first, the search for 8600 goes right from 8500 and never visits the wide range, so it returns none. 8100 goes left and finds the range. I want one test that loads the same two lines in both orders and records every outcome. The comment should say this matches the filtering service, so that anyone changing port search knows they are changing observable results, not fixing a test.

IPv6 handling has no lookup test yet. The test I have in mind loads a bracketed range "[2001:db8::1-2001:db8::ff]" next to a URL entry under one address in that range. It should check four things: an address inside the range hits the range; the path below the specific address hits the more specific entry; another path on that address falls back to the range; an address past the upper bound matches nothing. This mirrors the existing IPv4 test in which ranges keep more specific entries whatever the order.

The shared-list case matters most to me. With URLLIST_FLAG_SHARED, urllist_add and urllist_add_category_string take the list's write lock. Every early return for bad input has to release it. The test creates a shared list and triggers three such failures: an unknown action that returns -9, an unknown entry type that returns -6, and a bad category string that returns -2. It captures stderr because those paths log. After that, a valid add must return 0 and a lookup must find it. Finally, rwl_writetrylock on l->lock must succeed and be undone with rwl_writeunlock. The trylock turns a leaked lock into a plain failure instead of a hung test run, although the add and lookup before it would hang first if the lock were left taken. The test needs util/rwl.h for those two calls.

I do not want to test the lock indirectly through threads. A second thread would make the test slow and flaky, and it would still hang rather than fail. Checking return codes directly also records which code each bad input produces. A larger list would not help, because the failing step is the first validation inside the add.

Other work goes alongside this. Nodes now come from a process-wide pool, urllist_index_reserve is declared, and insertion goes through a helper. These tests guard that work: the port ordering depends on port_low in the node key, and the lock test covers the early exits for bad input. The fuzzer also gains a bit in byte 0 that turns on the shared flag, and it now runs the URL-only, category and string lookups. That way the locked paths and the other lookup entry points get fuzzed as well. Whether every error path in the add functions releases the lock still needs a look beyond the three cases the test covers.